In the bank result CSV parser, the early-return that reports an unreadable 口数 (number of units) sits on one overlong line. Wrap it so it stays within the project's line-length limit and reads like the surrounding code. Behaviour and error text must not change.

Inside ParseBankResultFile, when ParseResultAmount fails on the units text, the code calls fail with record.line and a message built from *kind, "の口数", the quoted second-to-last entry of figures, and "は読めません". That whole statement, condition and return together, is one line that runs well past the width the rest of the file follows. The fix is purely formatting. I am keeping the `if (!units.ok)` on its own line and putting the return on the next, indented. I am not splitting the string concatenation, because the message is easier to grep when it stays on one line.

The neighbouring check for `!yen.ok` is shorter, so I am leaving it as a single line. Nothing else has to change. Since the logic and message are identical, existing tests that assert on the 口数 error text should keep passing without edits. It is probably worth running the formatter over the file to confirm it now agrees with this layout.